Stored data can carry absurd timestamps, such as 1e300 seconds or an ISO string whose offset pushes it past year 9999. Today these flow into undefined conversions or calendar arithmetic that overflows, so the year wraps and garbage text is written. Such instants should be treated as damaged values. They should fall back the way other unreadable values do, and never produce undefined behaviour or a bogus date.

Today `responseTimestamp` only rejects non-finite seconds, then does `llround(seconds * 1000)`. For a finite but huge double that conversion to a 64-bit integer is undefined. `isoFromEpochMs` then feeds whatever arrives into chrono calendar arithmetic, which overflows well outside the four-digit-year range. `parseTimestampMs` returns `toMSecsSinceEpoch()` unchecked. A negative offset lets a valid local text like "9999-12-31T23:59:59.999-14:00" land after the last instant the output form can write. The root issue is that there is no shared notion of which instants are representable.

I'll define the bounds in the header, from 0001-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z, along with a predicate. I'll add a seconds-to-ms helper that rounds and compares as doubles before casting, so the cast only ever sees in-range values. Checking isfinite on the product also covers overflow to infinity. `parseTimestampMs` rejects out-of-range results. `isoFromEpochMs` clamps as a last guard so formatting is always defined, while callers are still expected to check first. The JSON side's `responseTimestamp` and `whole` need the same care: `whole` must not llround a double beyond the 64-bit range. Tests should pin both exact bounds round-tripping, one ms past each bound rejected, 1e300 falling back to now, and the -14:00 case returning nothing.